The demo game has a title frame and a level frame, but nothing moves between them. The title just sits there with its spinners, so the level is never reached in a real run. I want a key press or a mouse click on the title to show the level. After a while the level should hand control back to the title, and it should be possible to leave again by clicking. This matters because the demo is meant to exercise frame flow in the generated application, and without it the second frame goes untested. The window test suite should check the whole round trip on screen.

Today the demo window tests launch the demo, and one of them watches the title's spinners turn. They only ever see the first frame, the RGB(0x20, 0x60, 0xC0) background kept in FirstFrame. The demo description builds a second frame named for the level, with background RGB(0x30, 0xA0, 0x40). Nothing on the title sends the game there, so that colour never reaches the screen. On the generator side I am wiring events into the title with a helper, AddFrameFlow(title, level), so that a key or click jumps to the level and the level returns after its time. This file needs a test that shows the flow actually works in the running window.

I want the test to judge by pixels, not by any internal state. A second constant, SecondFrame, sits beside FirstFrame, and the comment above them now names both frames. A small shows lambda takes a screenshot and checks two points of the play area, the centre and a spot five pixels from the bottom-right corner. Checking two points guards against a partly redrawn window or something drawn at one spot. I work out the play area as height minus 480 for the menu bar, the same way as elsewhere. I also keep the centre probe at y + bar + 240, away from where the spinners sit.

Timing is the tricky part. Focus may not have arrived when the first key goes out, so a single key press is flaky. I wrap the polling in a waitFor helper that takes a number of tenths of a second and an optional action. It checks the colour, fires the action every fifth tick (every half second), and sleeps for 100ms between checks. For the title I pass no action. For the key I keep running x11_press.py with "space" against the window named "Demo" until the level shows. The action is a std::function so that it can be nullptr or a lambda, which is why <functional> gets included.

The order pins down the whole cycle. The title shows first, then a key shows the level. After that the test waits up to 150 tenths with no input for the title to come back, which proves the timed return. A click at the centre, slightly below the middle (y + bar + 300), must then show the level again, which proves the mouse path separately from the key path. The wait for the return is longer because the level's duration is set elsewhere and I do not want the test to be tight against it.

The test ends the same way as its neighbour. It closes the window, waits up to 30s for the process, and expects exit code 0, printing demo.err if the code is wrong. The earlier spinner test also needs that same closing sequence to sit right after its loop. Someone still needs to confirm that AddFrameFlow's timer on the level fits comfortably inside the 15-second window.